Reference keys built while loading a list lose the apostrophes in producer names and article values, so a producer like O'NEIL comes back out of its key as ONEIL and no longer matches. Supplier article lists loaded by article alone, with no producer column, should also build their keys correctly. Keys must reproduce names exactly as written.

In BuildValuesTuple, the reference key for a column joins a producer part and the row's value. The producer part comes from the quoted constant name or from ReadValue on the row. Both parts are already SQL literals, and today every single quote is stripped from them before they are wrapped in a new pair. That removes the enclosing quotes, but it also removes the doubled inner quote of a name like O'NEIL, so the key no longer matches the name. The producer is also read whenever one is found without a constant, even if it has no FileColumn. An article list loaded by supplier article alone probably has a producer role with no file column behind it, and reading it then is wrong.

I will strip only one pair of outer quotes, and only when the literal is at least two characters long and starts and ends with a quote. Inner doubled quotes stay, and a bare literal such as NULL passes through unchanged. A producer without a constant or a FileColumn gives an empty producer part, so the key starts with '|. Tests should check that the O'NEIL key comes back as written, cover a constant producer, and cover an article list with no producer column.